When a script calls "DeactivateBargraph", the progress bar task keeps running until its next look at the active flag, which can take up to 100 ticks. Stopping should take effect at once. That way the bar does not linger, and a following "ActivateBargraph" does not have to wait for the old task to end.

Right now the bar task sleeps with taskDelay(k_bar_poll_ticks) between looks at m_progress_bar_active. s_DeactivateBargraph only clears that flag, so the task can go on for up to a full poll before it notices. "ActivateBargraph" then waits in WaitProgressBarTaskEnd, up to three polls. I'll add a binary semaphore, m_progress_bar_wake, created empty in the C_BUILTINS constructor next to m_progress_bar_text_lock and deleted in the destructor. The task does a semTake on it with a 100-tick timeout instead of sleeping, and deactivation gives it after clearing the flag. That keeps the periodic polling and the step every fifth look unchanged. If the semaphore could not be created it stays null, and the task falls back to taskDelay.

One edge case is a give that nobody takes. This happens when the task ends on its own without waiting again, and the stale signal would then cut the next task's first wait short. So ActivateBargraph drains the semaphore with NO_WAIT before it spawns the task. A test should check that a deactivated task ends well within one poll, and that a reactivated bar still waits its full first poll.